The settings editor's messages about failed saves always come out in English. This covers the "Settings not saved" caption and every explanation of why writing the settings file failed: read-only file, missing folder, dangling link, full disk and the rest. They ignore the user's language even where other parts of the program are being made translatable. These strings should go through Qt's translation system the same way the dialogs do, so translators can find and translate them and users see save errors in their own language. The English wording should stay as it is.

Today SettingsSaver keeps its user-facing texts as plain const char* constants. There is the public kFailureCaption and, in an anonymous namespace, a set of reasons: kNotSavedText, kNoName, kIsFolder, kReadOnly, kUnreachable, kFolderNotCreated, kWriteFailed and others. They all pass through a small helper, Text, which calls QString::fromLatin1. Nothing marks these strings for lupdate, and nothing looks them up at runtime, so they cannot be translated even if a translation file exists.

SettingsSaver is not a QObject, and most of these constants live in file-scope storage, so tr() is not available either at the definition or at the point of use. The pattern the rest of the project is adopting fits here too. Each literal gets wrapped in QT_TRANSLATE_NOOP with an explicit context, and the runtime lookup happens in one place with QCoreApplication::translate. CBRLField and CInfoDialog are handled the same way. I'll use the context "SettingsSaver" throughout. Because every message already goes through Text, switching that one helper to QCoreApplication::translate("SettingsSaver", text) covers them all without touching the call sites. That needs the QCoreApplication include. The constants stay const char*, so their types and the header's declaration of kFailureCaption are unchanged.

The context string in the marker and in the lookup must be identical, or the lookup silently falls back to English. Keeping both in this one file makes that easy to check. One thing to confirm is that kFailureCaption is also read through Text, or through a translate call with the same context, wherever it is used. If another file still turns it into a QString with fromLatin1, that use will stay untranslated, and I need to look at its callers. Placeholders like %1 and %2 have to stay inside the translated text, with .arg() applied after translation, so translators can move them. That presumably already happens after Text returns. Another minor difference is that fromLatin1 decoded the bytes as Latin-1, while translate decodes the source text as UTF-8. For these ASCII-only strings the result is the same.

The multi-line message in kNotSavedText keeps its \n inside the literal, which lupdate handles fine. I'll rewrap a few long definitions only for line length. The English text itself must not change. Existing translation sources and any tests that compare message strings depend on it.

A test should pin down that, with no translator installed, each failure message is exactly the same English text as before, placeholders filled in. A second test installs a QTranslator whose "SettingsSaver" context maps one string, for example kReadOnly. It should check that the save-failure message comes back translated, which confirms the context name matches between the marker and the lookup.